The dialect tests each repeat the same sequence: format, check that every token survives and the database reads the output the same way, format again and check the result is stable. The copies have drifted apart. One shared, consistent check is wanted so all dialects are held to the same standard.

Today the MySQL, Oracle, MSSQL and general reading tests each spell out the two formatting passes themselves, and the copies differ. The Oracle one compares the second pass's result with the expected error count rather than with the first pass, some assert the first result only for valid input, and the MySQL and Oracle ones call Format while others call FormatIn with an explicit vendor. I am adding ExpectReadAlikeAndStable next to FormatIn. It takes a vendor, a layout, the SQL, a reader callable and an error count, where a negative count means the first result is not checked. The second pass is always compared with the first, in both text and result. Each caller passes its own reader; the general test wraps ReadsAsTheDatabaseDoes in a lambda that captures the vendor.

The line-break test goes through FormatFile on bytes in a directory, not FormatIn, so it does not fit the helper and keeps its own passes. There I only put braces around the single-statement if that guards the MySQL read check, probably to match the braced style used elsewhere in these tests. Existing cases should still pass. The one change to watch is that Oracle's second result must now equal the first rather than the error count.